Double-clicking or pressing Enter on a row in the project's file list should open that file, the way it does from the project tree. Nothing pins this down today, so a regression can slip in unnoticed. The test suite also has no hex-viewer template set up, so files holding binary data can't be exercised at all. I want coverage for activating a file row: a file with a zero byte in a subfolder should open, once, in the hex viewer, and nothing else should be left open.

The project panes tests already cover the excluded-files view, selecting folders in the tree and the list's rows, but none of them fires an item-activated event on the file list. Activating a row is supposed to open the file through the document manager. A file with a zero byte should go to the hex viewer, which probably uses the application's hex template. The fixture doesn't register that template, so before the test runs I set it on the test app: a CSiteFileTemplate built on m_pDocManager with CHexDocument and CHexView. Afterwards I reset it to nullptr so later tests don't inherit it.

The test makes an "img" folder and writes three bytes, one of them zero, to data.bin with wxFFile. It refills the tree, selects the folder so the list shows its files, and sends wxEVT_LIST_ITEM_ACTIVATED through the list's event handler, with m_itemIndex taken from FindFileRow. Sending a real event goes through the real binding rather than calling the handler directly. After pumping events I collect the filenames of every open document and expect exactly one, the full path to data.bin. That checks both that the right file opened and that nothing extra opened. Then I close all documents with force so teardown stays clean.

Things that may bite. A template that creates documents directly skips OnNewDocument, so CSetupDoc needs an OnCreate that sets its title. CSetupView should fail cleanly when there is no main frame. The list also needs to veto end-of-label edits so a stray edit can't rename a row. I'll check how each of these interacts with this test when running the suite.